Raw trend lines from the history database should break only where the data really stops, and nowhere else. A device polled slowly, with readings about a minute apart, or quickly, a second apart, should draw one unbroken line. A line should break across a real stretch without readings; where the station was stopped and started again; where it was killed and only a restart was recorded; or where the recorder logged a gap, such as from a full disk. Other station events, such as link messages, must not split a line. Otherwise the chart shows outages that never happened, or hides ones that did.

The trend view loads raw history through HistoryTrendSource::Load. The result holds per-series TrendSample vectors, where gap samples mark breaks, and a breakAfterMs value. SplitAtGaps turns a series into the stretches the chart draws. I need to check how Load decides where to place gaps today. If it uses one fixed distance between readings, a device whose pass takes 65 s would be cut at every reading. A short outage marked only by events in the events table would go unmarked, because the time gap alone is too small to notice.

The rule I want has two parts. The first is a time threshold taken from the device's actual spacing, so that breakAfterMs is at least five steps. The second is the recorded events: acquisition-stop, acquisition-start and gap. A start with no stop before it still means the station died, so it breaks the line at that point. A link event is station chatter, not missing data, so it must never break a line. I prefer using events over simply lowering the threshold. A four-minute hole at a 65 s step is under five steps (240 s against 325 s), so no sensible time rule catches it. The stop and start events do.

I'll write this as a data-driven Qt test in TrendViewTest, run against a real database. It puts readings in one hour that starts two hours back, so the load stays raw, and the test checks that result.data.aggregated is false. The readings come from test::RecordSyntheticHistory as one run or two runs around a hole. The second run starts on the same step grid as the first, so the number of expected non-gap samples can be counted by walking the grid and skipping the hole. Events are inserted straight into the events table (time_ms, kind, message), the way a recording station leaves them. That needs sqlite3.h in this test, so the test target has to link SQLite if it doesn't already.

The rows cover the cases that matter. Readings 65 s apart and 1 s apart, with no hole, give one stretch. A half-hour hole with no events gives two stretches, which is the plain time rule. A four-minute hole with only acquisition-start@24 gives two stretches. A four-minute hole with a stop at 20 and a start at 24 also gives two. A one-minute hole at a 5 s step with gap@20 gives two. A link@20 with no hole gives one.

The test checks the stretch count and the number of non-gap samples. The count guards against a fix that reaches the right stretch count by dropping or duplicating readings at the break. It also checks breakAfterMs against five steps, so the threshold can't quietly fall back to something that would cut slow devices apart.

Edge cases to keep in mind: an event landing exactly on a reading's timestamp, and the start event falling on the first minute the readings resume. The test places the start at holeToMin, so the break has to come before the first reading after the hole, not after it. I also want the event lookup to cover the whole requested range. Events inside the hole are exactly the ones that must count.